Stacked-time Newton is still a stub: asking for it refuses to run because the lead and lag derivative blocks are missing. I want a real stacked-time solve over the whole range, including the columns past the horizon that the leads reach. It should behave like the Fair-Taylor outer loop wherever the two overlap. That means the same once-per-period evaluation of a block, the same clearing of adjustments inside the range, and the same "failed to converge" report, word for word. Users switching between the two methods should see consistent messages, and Fair-Taylor's own output must not change.

In this file the Fair-Taylor driver keeps several pieces of behaviour to itself. EvaluateEveryPeriod sits next to BlockEmpty near the top and looks like file-local code. It sets the column for each period from first_column up to end_column and calls EvaluateOnce on the block, returning true at once when the block is empty. ZeroRangeAdjustments fills each adjustments row with 0.0 over the range columns. The unconverged report is built inline in two places. OuterUpdatePeriod appends one line per bad variable to d.report, with the absolute change and a percent change. ReportOuter writes the period and iteration header, then a column header naming iterations k and k - 1, then the gathered lines.

The stacked-time solver is being written in another file, and it needs exactly these operations. It has to evaluate the prerec and postrec blocks over every period. It has to clear range adjustments between outer iterations under " base". It has to report unconverged variables per period. Copying the code there would let the two methods' messages drift apart, and the point is that they match. So I will make these four operations part of the driver's declared interface, next to OuterUnconverged. The same goes for splitting the report into a line builder, AddReportLine, and a writer, WriteUnconvergedReport.

I could instead pass the header text around or expose a single formatting routine. But the caller's workflow comes in two steps: gather lines while testing variables, then emit once per period. Two functions that work on d.report fit both callers without changing the order of output. The definitions move below the Driver constructor. That is probably outside the anonymous namespace, where OuterUnconverged already lives, and I need to check that the placement really gives them external linkage. BlockEmpty can stay file-local, because only EvaluateEveryPeriod uses it, from within this file.

The move must not change behaviour. The percent change is still 100.0 when |before| is at most kTiny, and otherwise |100 (now - before) / before|. The line format, the header wording and the k / k - 1 labels stay identical. WriteUnconvergedReport reads PeriodCode from d.ctx, so it reports whatever period ctx.column currently points at. ReportOuter is called with t and presumably has the column set. The stacked caller must also set the column before writing, or the wrong period code appears. The "Outer loop convergence" banner stays in ReportOuter, because it is Fair-Taylor specific. Clearing d.report between periods remains the caller's job, and I should check that the stacked code does it.

The header declares the four functions with their contracts. EvaluateEveryPeriod is marked nodiscard, because ignoring an abandon would hide evaluator failure. The RunStacked comment changes too: it now describes the block-banded system and the result codes it returns. The stacked-time implementation file itself carries the bulk of the work. Nothing else in this file needs touching beyond replacing the inline code with calls.

For tests, a Fair-Taylor run that fails to converge within its outer limit should produce byte-identical report text before and after this refactor. That includes the case of a variable whose previous value is near zero, which must show a percent change of 100. The stacked-time tests should check that its unconverged report has the same header and line layout and carries the correct period code. They should also check that an empty prerec or postrec block is skipped without error, and that an evaluator abandon during the per-period evaluation surfaces as a failure rather than being dropped.